Saving a new document that draws stock from pharmacy lots has to wait for its number before the lots can be drawn, so the drawing runs under the numbering lock. The lots should be drawn before the number is taken. The rows that record the draws should then be written with the document's other writes once it has its number, so less work sits under that lock.

Today drawLots hands everything to LotStore::drawDocument, which does three things at once. It reads the lots of the lines' items, takes the quantities out of them, and executes the kala_lot_line and kala_serial inserts right away. That final step needs the document's number, so the whole draw has to happen after the number is known, which means inside the numbering lock. LotStore is being split into lotsOfLines, takeOut and a static drawRecords that returns statements instead of executing them. With that split I can add drawLotsAhead here. It turns the StockLines into LotLines, reads the lots in the pharmacy unit, and takes out with today's date. It keeps the lines and the draws in a LotsDrawnAhead, and its records(document, number) gives back the statements later, so the save can queue them in its WriteChain.

I keep drawLots as it is for callers that already know their number. A new document has no earlier draws, so drawLotsAhead passes no "before". Tests should pin two things. First, the records from drawLotsAhead should match what drawDocument writes for the same lines and number. Second, an item with no lots should give a single untracked draw with lot 0.